The file-command tests have grown heavy. Each case re-checks focus, button colours, busy flags, banner text and exact opened paths that other cases and other suites probably already pin down. Each loop iteration also resets the fake host's counters by hand, which hides how the commands add up. The result is slow to read and brittle when unrelated details move. I want these tests trimmed to the behaviour each one is named for: what opens, what gets minimised, whether REINICIAR is advised, and whether a reload is pending. Coverage of those points must stay intact.

Right now ActualizarAndAgregarOpenThenTheNextClearReloads clears openedFiles, openedFolders and minimiseCount at the top of every loop iteration. It then checks each command as if it ran alone, and it also asserts that focus lands on LstFormula. ConfigurationAndReadmeKeys compares full paths for the INI and the read-me and checks focus. It clears openedFiles between steps and resets focus to a selector just so it can see it restored. ReiniciarReadsTheConfigurationAndReloads ends by re-checking the REINICIAR colour and focus. The no-web-addresses test checks the exact banner text in RtfFondo and opens two links to count two URLs and two minimises.

The trouble is that much of this restates things that probably have their own tests elsewhere: focus after a command, the banner layout, the REINICIAR colour after a reload. The manual resets also add noise. I would rather keep the fake host's state accumulating and write the expectations as running totals. That reads as a real session and shows the commands stacking up.

In the Actualizar/Agregar loop, the cases run in a fixed order, ACTUALIZAR then AGREGAR. Without resets, openedFiles stays at the single history file in both iterations, because AGREGAR opens the folder and not a file. openedFolders still depends on the case. minimiseCount becomes 1 and then 2. I'll note in a comment that ACTUALIZAR ran first, since the expectation now relies on the case order. In the key test I'll count files instead of naming them. Ctrl+Alt+C and then Ctrl+F1 give two opened files. After the read-me is deleted, a second Ctrl+F1 must leave the count at 2 and minimiseCount at 2. That still proves nothing opens or minimises when the file is missing. The REINICIAR colour checks stay, because whether REINICIAR is advised is the point of that test.

I'm dropping EscapeStopsOnlyTheRunItArrivesDuring. It pokes at StopRequested through an onProcessEvents hook and a pressed flag. It is the most timing-shaped test in the file, and it exercises stopping more than file commands. Before I delete it, I still need to check whether another suite covers Escape arriving during versus before a stoppable run. If nothing does, that behaviour loses its pin. In the web-addresses test, one link is enough to show that links go live and open minimised, so I'll open only the tickets page and expect one URL and one minimise. I'll merge the enabled and empty-tooltip checks into one assertion. The header comment has to drop its mention of the background and the banner.

The edge cases to keep straight are the cumulative counts. The Agregar iteration's minimiseCount of 2 depends on Actualizar having run first. The second F1 must not bump either count. Reordering the Case list would break the first loop, and the comment is there to make that visible. The draws-per-case logic later in the loop does not touch these counters, so it stays as it is.

The sibling suites are getting the same treatment. ComputePaneTest keeps a WindowModel reference as a member and wraps the set-hook, run, clear-hook pattern in a small helper. The lottery-selection and AI-and-search tests fold busy, QuietRun and AiRunning checks together or drop them. What the trimmed tests must still pin down is what was opened, what was minimised, the reload-pending flag and the REINICIAR advice, each checked once in the test named for it.